Each arrangement search builds its arrangement objects from scratch. Every time it fills in placement results, it hands over fresh point lists. Searches run often, for example while the user experiments with variants. The work of allocating and freeing those point lists should not repeat on every search. A search should be able to reuse the arrangements left by the previous one and refill them, without leftover outlines or offsets leaking into the new result.

Right now a TAufstellung gets its variant, orientation, rotation and norm flag only in the constructor. setzePositionen takes the tank and gap point lists by value and moves them into FTankPosition and FGapPosition. Moving adopts the caller's buffers, so any capacity the members already held is thrown away. The caller also has to build a new list for every call. If arrangements are to be reused across searches, both habits cost an allocation each time.

I'll add neuBelegen, which reassigns Variante, Horizontal, Gedreht and FIgnoreNorm in place. It zeroes ZusAbstandWaagerecht and ZusAbstandSenkrecht, and it clears the placed and moving point lists. It resets FGapOutReal, FCurrentOffset and FCurrentOffsetMoving to value-initialized state. Using clear() rather than assigning empty lists keeps the storage. setzePositionen switches to const references and copy assignment, which reuses the existing buffers when they are large enough. The <utility> include is no longer needed.

I still need to check whether setzePositionen sets the moving copies from the placed lists. I must not forget any member in the reset, or a reused object will carry stale state. Callers that passed temporaries or used std::move still compile but now copy. The search code still needs to be changed to call neuBelegen instead of constructing new objects.

A test should place an arrangement, call neuBelegen, and check that the outlines, GapOutReal and both offsets are empty or zero. It should then place again and check that the results match a freshly constructed object.